On a large piped or redirected input, the lrc command-line tool spends more time reading standard input than checking the text. Two costs stand out. Every byte is copied through an intermediate chunk buffer. Then the destination memory is faulted in one small page at a time, which on a 64 MiB input costs more than the validation itself.

Reading should cost as little as possible next to the check. Memory should stay at about one copy of the input for a redirected file and stay bounded for a pipe. Running out of memory should be reported as a read failure rather than escaping as an exception.

Today `ReadWholeStream` fills a `std::string`. If the stream is a regular file, it reserves `st_size + 1`. It then loops over a 1 MiB `std::vector<char>` chunk: `fread` into the chunk, append to the string, and stop at the first short read. So every byte is copied twice, once by `fread` and once by `append`. The destination pages are ordinary heap pages that the kernel faults in one small page at a time. The reservation also uses the whole file size and ignores where the stream currently stands.

I want `fread` to write straight into the final block, with no staging copy. I can't do that with `std::string` or `std::vector`: growing either one to expose writable bytes zero-fills them first, which is another full pass. Their allocators also give me no way to ask for huge pages. So I'll write a small owning type that holds a raw pointer, a size and a capacity. It is non-copyable and exposes a `std::string_view`. On Linux the block is an anonymous `mmap` with `madvise(MADV_HUGEPAGE)`. The advice is only a hint, and if it fails the block still works. Elsewhere the block comes from `malloc`. Because `munmap` needs the length, the capacity is tracked next to the pointer.

Sizing comes from `fstat` plus `ftello`/`_ftelli64`. That way a stream that has already been partly consumed reserves only what remains, and a position at or past the end, or an unknown size, gives 0. The first block is the larger of remaining + 1 and 1 MiB. The extra byte matters. The first `fread` comes back short, with one byte of room left. The next call asks for that byte, gets 0, and the loop ends without ever doubling. For a pipe, the block doubles whenever it is full, so at most two blocks coexist during a move. I'll change the stop condition from "short read" to "zero bytes read", which holds for both cases. After that I check `ferror`. Allocation failure from `mmap` or `malloc` returns false, and the caller already turns false into "cannot read standard input" with the usage exit code.

The caller in `RunLrcTool` must hold the new object for as long as `Report` runs. It must also pass a `string_view`, either over `*options.text` or over the read block. `Report` and whatever it calls probably need to accept `std::string_view` instead of `const std::string&`, and that still needs a look. I'll declare the new type in the platform header, which now needs `<string_view>`, and drop the old function.

Tests should cover several cases. Empty input should return true with an empty view. A regular file should come back byte-identical, including NUL bytes. A file read from a non-zero offset should yield only the remainder. A file exactly 1 MiB long exercises the boundary where remaining + 1 exceeds the floor. A pipe of several MiB forces repeated doubling, and its contents must survive each move. If it's practical, a test should also show that a read error makes the read return false.